The test corpus of packages never has documents in folders of their own with page references written relative to each document. Part names resolved against the wrong base, dot-segments, and a sequence entry pointing at a part that does not exist go unexercised. Packages like these should be in the corpus, so that resolution bugs surface in the same runs as the existing cases.

Today `packages()` builds a list of synthetic packages with `PackageBuilder`. The entries near this spot either put their pages at fixed paths such as "Documents/1/Pages/1.fpage" or damage a single part by corrupting its CRC, lying about its uncompressed size, or marking it encrypted. None of them checks that a page reference inside a .fdoc is resolved against that document's own folder. So a reader that resolves against the package root, or that mishandles "../" and "./", would pass everything we have.

I'm adding one package whose sequence lists three documents: "/Docs/A.fdoc", the missing "/Gone.fdoc", and "/Documents/2/B.fdoc". A.fdoc points at "../Pages/a.fpage" and "./b.fpage". B.fdoc points at the relative "Pages/1.fpage" and the absolute "/Pages/a.fpage", so the same page appears twice through different spellings. I'm keeping it as a single package instead of several small ones because the missing entry sits between valid documents, which tests whether the reader carries on past it. The test should pin down that each reference reaches the intended part and that the missing document is not simply ignored. Whether it should be reported or skipped probably needs a look at how the other bad-input cases are checked.